The reader's types are named for Arrow, yet they hold a columnar batch model of our own that only gets turned into Arrow when exported. The structs for read limits, read options, fields, batches, results and the cursor should carry neutral columnar names, so the API says what they are. Behaviour stays the same.

Today the core reader uses ArrowReadLimits, ArrowReadOptions, ArrowField, ArrowBatch, ArrowResult and ArrowCursor, and the streaming layer uses ArrowPipe, ArrowDelivery, ArrowMessage, OpenedArrowStream and HeldArrow. These describe our internal column buffers and plans, while the Arrow C export (ArrowSchema, ArrowArray) is a separate step. I am renaming the internal types with a Columnar prefix. The true Arrow entry points stay as they are: open_arrow_cursor, fetch_arrow_batch, arrow_batch_to_python, the Python classes ArrowBatchStream and BlockingArrowStream, and the kArrow* constants. That keeps the Python-visible names unchanged, so this is a pure rename with no change in behaviour. Defaults such as kArrowTransitBytes on the limits stay as they are.

Every user of these types has to follow: ColumnPlan, the friend declarations, the async and blocking bindings, and this test file. In the test, the exported helper now takes a ColumnarBatch and ColumnarField, and the batching test builds ColumnarReadLimits and ColumnarReadOptions. Its assertions, that every row is kept exactly once across rowsets and cuts, should pass as they are. The main check is that everything still compiles and the existing tests pass with their assertions unmodified.